The refinement scratch file reader checks each point record with its own copy of the rule the data file readers already apply. It also uses the slower general reader, though a scratch file can hold up to 250 000 records. Scratch points should be read with the same fast reader and the same check, so the two cannot drift apart.

Today the data files' source keeps its point check, readPoint, in an anonymous namespace. readPoint takes a FreePairReader and requires three things: readPair returns Ok, exactly two values are assigned, and both are finite. readRefineScratch in the refine code builds an fmtio::FreeReader instead and repeats the same test inline. That needs its own cmath include and has to be kept in step by hand. I want readPoint moved out of the anonymous namespace and declared in the data files header, with its comment carried over. A forward declaration of fmtio::FreePairReader is enough there, so the header does not pull in the free-pairs header.

The refine code then builds a FreePairReader, includes the free-pairs and data files headers, and calls readPoint. readPoint zeroes x and y itself, so the caller's initialisation can go. A test should pin down that a scratch record with a null value, a slash, an infinity or a NaN is rejected, and that a good file round-trips. It is also worth checking that FreePairReader parses scratch records the way FreeReader did, since its handling of these inputs probably matches but still needs a look.